Script command 33, the battle, currently lets the event carry on whenever Fighting does not end in a defeat. That includes a battle that never starts because its background cannot be shown. The event then runs straight into the steps that reward a victory. A battle that was never fought should end the event, just as a defeat does.

Separately, command 81 subtracts one from its operand, which overflows when the operand is at the bottom of the int range. That case should be handled without overflowing.

Right now case 33 calls Fighting and ignores what it returns, so the script goes on whenever the battle is not a defeat. The comment claims a defeat sends the player to the title, but a battle that fails to set up (for example a background out of range, such as 1 or 2147483647) returns 0, which is ignored, and the next steps run. I'll treat a return of 0 as "not won": set nEventId and CurrentScript to -1 and report ScriptEnding::Jump, the same way other commands end an event. Checking the background before calling Fighting would duplicate its setup logic, so I'd rather trust its return value. Whether 0 also covers an ordinary defeat, and whether that path already resets state, still needs a look. Ending the event again should do no harm.

Case 81 does c.a1 - 1, which is undefined behaviour at INT_MIN. I'll pass -1 in that case, which ShowMoveText2 probably treats as "none", and that needs climits. The test should run a Fight followed by CounterAAdd 5 for each bad background and confirm that the counter stays 0 and nEventId becomes -1.